Several tests point XDG_DATA_HOME (and, elsewhere, XDG_STATE_HOME and HOME) at temporary folders and clean up by unsetting the variable at the end. If a test stops early, the variable stays set for later tests. Even when cleanup runs, whatever value the developer or CI already had is wiped instead of restored. Tests should leave the environment exactly as they found it.

Right now the clip-art catalogue tests call setenv for XDG_DATA_HOME near the start and unsetenv as their last statement. Two problems follow. Anything that leaves the test body early, such as a fatal assertion, an exception or an early return, skips the unsetenv, so the temp path leaks into later tests while its directory is already being torn down. Also, unsetenv does not restore what was there before: a value set by the developer's shell is simply erased. The Autosave test shows the same pattern done by hand, saving the old XDG_STATE_HOME and putting it back, and it still sets HOME without ever restoring it.

I want one RAII guard, ScopedEnv. Its constructor records the current value and sets the new one, or unsets the variable when given nullptr. Its destructor restores the recorded state. In these two tests it becomes a local at the top, and the trailing unsetenv calls go away. The manual resets of gLanguageOffset and gMainDir stay as they are. In the Thumbnail and ClipArtDialog fixtures the guard becomes a member declared after mData, so mData.Path() is ready when it is built and the variable is restored before the temp directory is destroyed. Autosave can then loop over a set value and an unset one. A check worth making is that a variable that was unset beforehand ends up unset again, not set to an empty string.